Large regex: tables are refused today. Each table gets a fixed memory budget, and all open tables share one more. A big table, or a fifth 700-line table, fails its LookupTableDB line with "split the table". A table named by several lines is counted once per line. Whether a line loads can depend on which lines came before it. No table should be refused for size. What traffic can add to a child should still be bounded and shared fairly, a squeezed table should be logged, and every answer must stay the same. Walks should also stop rescanning windowed expressions on every shorter key.

Right now each regex table gets a single `budget` when it is opened. `table_limit` sets it to the smaller of REGEX_TABLE_MAX_MEM (24 MiB) and whatever `tables_budget` leaves of REGEX_TABLES_MAX_MEM (96 MiB). That budget has to cover both what the programs need to compile and room for their DFA states. Every entry that is not windowed goes into one `all` scan_set, and those that look before their start also go into one `before_start` set. A table whose expressions need more than that fails with "the expressions up to here need at least … split the table". The existing test shows this for a 1500-line file. It also shows a fifth copy of a 700-line table being refused once four have used up the shared total.

The cause is that two different costs are mixed into one number that is fixed at open time. The compile cost is what an expression needs no matter what. The DFA room is only what hostile traffic can add, and RE2 copes with a smaller room by flushing, or by falling back to its NFA, so the answer never changes. Because `tables_budget` is spent in file order, the last tables get squeezed or refused. The same file listed on several lines is also paid for again each time.

Raising the constants would only move the point where things break. So I am separating the two costs. A table's compile cost (`regex_table_least`) is never refused. Instead of one giant set, each set takes members only up to linear_regex::set_cost, and a table gets as many sets as that takes, so `all` and `before_start` become vectors. The DFA room is then a separate budget: REGEX_TABLE_ROOM per table and REGEX_TABLES_ROOM (80 MiB) across all tables. A table uses the per-table room until `regex_tables_share_room` runs, once the whole configuration has been read. That step gives each table at most an equal part of the total, or what it can use if that is less, and logs once, above level 0, for each table that gets less than it can use. Changing a program's budget means compiling it again, so this must happen before any search runs, and searches in the children then see the same tables. The table keeps its programs in a `program_pool`, and `open_tables` tracks which tables share the room.

Lines with the same definition text should share one table, as file: and hash: lines already do. `regex_table_take(spec)` returns an existing table and counts one more use. `regex_table_close` gives that use back, and the last close destroys the table. The callers that handle LookupTableDB lines probably need to try a take before opening; I need to check that.

While I'm in the walk code, windowed entries split at a literal should go through a `literal_index`. A windowed expression that matched nowhere in the first key can match a shorter key only at a literal place whose window that shorter key cuts. That means places near the host suffix's start (for what comes before the literal) or near the cut. `regex_search` gets `window_seen`, `near_start`, `near_end` and `literal_last` to read those places once per host suffix and once per cut. Windowed entries that are not split stay in `alone` and are searched whole. The walk's keys and their order do not change.

The test replaces MemoryBudgetsRefuseWhatDoesNotFit. It should check that a 20000-line table opens and still answers: a hit on domain1499 with value d1499, and a miss on the xdomain1499 key. It should also check that many tables open together still answer after the room is shared, that a squeezed table is logged exactly once, that a closed table leaves its room to the others, and that taking a shared spec and closing it keeps the table alive until the last use is given back.